The console's notice box always shows a fixed Q group number, 36120588, as the place to ask for help. An operator running their own bot cannot point users at their own group. The contact group should come from a setting the operator controls, the "联系群" key under "控制台" in "控制台.ini". When that setting is missing, the notice should name no group.

Right now the notice box "编辑框15" gets its whole text from the control table. That text is two lines, and the first ends with the hard-coded 36120588. Nothing reads any setting for it. WindowCreated already fills the level and title boxes from profile files through common::ReadProfileValue and ProfilePath. So the natural fix is to read the contact group the same way at window creation and overwrite the edit box's text with platform::SetControlText. I don't want to bake a setting lookup into the static table.

To keep the wording in one place, the layout code should build the text from the group. The first line ends with "有什么问题可以加Q群：" and the group goes right after it. The second line, "首次登陆请进行设置！", stays as it is. kNoticeName needs to move into the header so the window code can find the control. With an empty or missing key, the first line ends at the colon. The table's default text and the test's expected kNotice should drop the number to match. A test should write "控制台.ini" with a group such as "我们的群 123" and check the exact notice text. The fixture should also delete that file so the other tests see no group.